The terminal panel in the study window cannot be reached from the keyboard. The show-terminal button is not a Tab stop. Once the keyboard is inside the terminal, there is no way back to the form, because the shell keeps Tab, Escape and Ctrl+W. Add a single key, F4 as in Kate and Dolphin, that does three things: it shows the terminal if it is hidden and moves the keyboard into it; from inside the terminal it returns the keyboard to where it was before; and when the terminal is hidden while it has the keyboard, the keyboard goes back instead of being lost. Expose the command so a menu can hold it, and mention F4 in the button's tooltip.

At present the show-terminal button only calls toggleTerminal when clicked. Nothing else in the window gets the keyboard into the terminal or out of it. The terminal view keeps every key for its shell, which is correct for a shell but leaves a keyboard user stranded. Hiding the terminal with focus inside it leaves the keyboard nowhere. The button is also not keyboard-reachable, so Tab never lands on it.

I'll add a window-level QAction with an F4 shortcut in Qt::WindowShortcut context and register it with addAction. Making it a QAction rather than a QShortcut lets the window handle expose it, so a menu can show it with its key. The action calls switchTerminalKeyboard. If focus is in the terminal column, that leaves; otherwise it shows the terminal if hidden and then focuses it. The terminal view has to let F4 through, which probably needs a look in the terminal widget itself.

The tricky part is remembering where the keyboard came from. Entry can happen by F4, by a click, or by the show button, so recording the place only inside switchTerminalKeyboard would miss cases. Instead I'll watch QApplication::focusChanged and store the old widget in a QPointer whenever focus moves into the terminal from a widget of this view that is outside the terminal. rebuildTerminalColumn, which runs after every tab action, is a hazard: the terminal view moves into a new column and focus bounces around on the way. I'll set a rebuilding flag for that span so those hops are not recorded. If the column had the keyboard before the rebuild, I'll re-enter the terminal afterwards.

When leaving, the stored widget may be gone, hidden, disabled, no longer ours, inside the terminal, or set to NoFocus. In any of those cases I'll fall back to the first Tab stop of the screen shown. That screen is the stacked detail if there is one, otherwise the current screen. I'll walk its focus chain while staying inside it, and return the screen itself if nothing qualifies. I'll set WA_KeyboardFocusChange on the window so the focus ring shows, and use OtherFocusReason so a line edit's text is not reselected and then replaced by the next keystroke.

Hiding the terminal while it has focus is an ordering problem. The show button only comes back after relayout, so setTerminalVisible sets a pending flag and relayout runs leaveTerminal at its end.

In the same file I'm also wiring pieces other work needs. The merge-conflict text moves to a MergeConflictsText helper that also carries an optional save failure. I'm adding a save-drops warning with its own tag, dismissed in the destructor and before each new one. I'm marking alerts that rise by themselves (external change, merge result, save blocked) as unasked, so keys typed just before they appear are not taken as answers.

Tests should check several things. The Tab order now includes showTerminalButton between the search field and back. F4 from a form field lands in the terminal, and a second F4 returns to that same field. F4 after clicking into the terminal returns to the previous widget. Hiding the terminal while focused restores the keyboard. A tab rebuild keeps focus in the terminal. If the stored widget disappears, F4 falls back to the screen's first stop. Existing alert tests will need to advance the guard clock past the quiet period before answering unasked alerts.